The status label in the firmware tool sometimes doesn't show its message in the intended colour. The error messages, "No device found!!", "The chip already updated!!" and "Update fail!!", should read in red. The update prompt should read in black. On some styles or platforms the label draws its text with a palette role the code never sets, so the colour change does not appear. Users can then miss a failure. The label should always show these messages in the chosen colour, whatever role it draws its text with.

Today `ShowPrompt` and the failure branch of `EraseButtonClick` each take a copy of `devLable`'s palette. They set only `QPalette::WindowText`, to black or to `QColor(255, 0, 0)`, and put the palette back. A label draws its text in its `foregroundRole()`, which contrasts with its background role. The window's background here is the button face, so the role that matters is probably `ButtonText`, not `WindowText`. Setting only `WindowText` leaves the text colour unchanged, and the red warning does not look red.

I'll add one small helper, `SetTextColor`, that writes the colour into both `WindowText` and `ButtonText` and applies the palette. I'll also add a `kPureRed` constant in place of the repeated literal. Setting both roles covers either foreground choice without my having to guess which one the style resolves to at runtime. I could call `label->setForegroundRole` to force `WindowText`, but that would fight the style's contrast logic. The three call sites, black for the prompt and red for the two error cases, then become single calls.

The existing test helper `Red` in the tests checks `palette().color(QPalette::WindowText)`. That passes even when the label draws in another role, so it hides this bug. It needs to read `l->palette().color(l->foregroundRole())` so it checks the colour actually used. Tests should pin down that the no-device, already-updated and update-fail states leave the label red under that check, and that the listed-device prompt is not red. Other places that set a label's colour through `WindowText` alone probably need a look too.